Today the overview panel and the time bar sit empty or stale. Loading a race should reset the overview to the bare sea. A successful load should draw the race overview and open the stopped map on a view of the whole race. The outcome of the last load should stay available afterwards, so later tools can check whether it succeeded.

In the loading file, prepareForLoading clears the boat markers on logo_ but leaves the overview alone. Up to now paintSea also handled the overview: it filled the map bitmap and called logo_->showBareSea with the slider's sea colour. I am moving that call out of paintSea, because paintSea also runs on every resize and after every successful load in applyLoadedRace. There it would wipe the overview I now draw. So the bare sea goes onto the overview once, in prepareForLoading, using the same seaColours(seaSlider value) colour. That needs render/painting.h for toQColor and seaColours. A failed load therefore leaves the bare sea showing, which fits "nothing of the previous race stays".

In applyLoadedRace, after paintSea, I call redrawOverview and set courseView_ to wholeRaceView(race_) before startReplay and drawFrame. With Auto Trace off, drawFrame shows the course diagram, and that diagram needs a sensible view already in place. finishLoading stores the result in lastLoad_ for the lastLoad() accessor, whether or not the load succeeded. A test should check that the overview shows the bare sea after a failed load, and that lastLoad() reports the outcome.